The shared test helpers repeat themselves. Two helpers each build the same kind of folder under the build folder. One is for scratch files and one is for fuzz seeds, and each spells out the same creation steps. The model bounds check also writes out the same per-corner face index comparisons twice: once for a mesh's own faces and once for each face group. On top of that, the check never confirms that a face group's material index is not negative. I want the helpers tidied so each idea is written once, and I want the bounds check to catch negative material indices too.

Right now scratchDir builds TUHKALA_BINARY_DIR plus "/test-scratch", mkdirs it, appends the name and mkdirs again. keepSeed does exactly the same steps with "/fuzz-seeds" and a kind, then writes the file. The only thing that differs between them is the top folder name. So I'll pull that logic into one helper that takes the top folder and the subfolder name, creates both levels when they are missing, and returns the path. scratchDir then just calls it with "test-scratch". keepSeed calls it with "fuzz-seeds" and passes the result straight to writeFile. mkdir's return value was already ignored before, which is fine, because an existing folder is the normal case. I'll keep that behaviour.

In expectInBounds, the mesh face loop and the group face loop each check a, b and c separately against mesh->vertexCount. A small local lambda that walks a Face array and its count removes the duplication. Inside it, I can compare std::max of the three corners against vertexCount in one EXPECT_LT. That means including <algorithm> for the initializer-list form of std::max. The trade-off is a less specific failure message, since it no longer says which corner was out of range. For a bounds sanity check that's acceptable, because the face index is still in the loop and one failure is enough to go and look. Capturing by reference is fine because the lambda is used immediately within the loop iteration.

The material index check is currently only EXPECT_LE against model.materialCount. Equal is allowed, probably because the index one past the last material stands for a default or fallback. A negative index would pass silently, and indexing with it would read before the array. So I'll add EXPECT_GE(materialIndex, 0) next to the upper bound. I'm not touching the upper bound itself; changing it to LT would be a behaviour change, and I'd need to look at how loaders use that slot first.

I'll also move the face checks after the ASSERT_LE on groupCount. That way the mesh's faces are checked in the same place as the groups. The groupCount assert still runs before any group is dereferenced. The vertexCount bounds are asserted before either face check, so the comparisons use a sane count.

There's nothing new to test directly. These are helpers used by other tests, and those suites should behave the same, except that a negative group material index would now fail. Folder layout under the build folder stays the same, so fuzz/run.sh still finds its seeds in fuzz-seeds/<kind>.